The unlock benchmark still drives the old Delphi-style main form: it constructs TMainForm, calls ApplicationEventsActivate, and finds controls by names like "MasterPasswordFrame", "Button1" and "ListBox". The UI is being reworked so that the vault's lock state lives outside the window and the controls get descriptive object names. The benchmark has to follow, or it either stops building or bails out with exit code 1 because it cannot find its controls. It should keep timing unlock and lock against the reworked window.

Today the benchmark includes ui/Main.h and builds a TMainForm from settings and autostart. It shows the form, runs ApplicationEventsActivate and processes events. Then it looks up the unlock panel, password field, OK button, list view and lock action by object name, returning 1 if any lookup fails. After triggering the lock it checks mainForm.IsLocked() and that the list model has no rows. Once the form becomes a MainWindow that takes a VaultSession, and the widgets are renamed, every one of those references breaks.

So I build a VaultSession from the same settings and pass it to MainWindow together with settings and autostart. That matches the headers the test support header now includes. First activation is now called OnFirstActivation. The lookups switch to "unlockPanel", "passwordEdit", "okButton", "entryList" and "lockAction", with the same types as before. The lock check asks the session rather than the window, because the session now owns that state. I could keep an IsLocked forwarder on the window, but going to the session tests what actually holds the vault. The null checks stay, so a rename that misses one of these names still ends the run with 1 and not a crash.

The names are only string literals, so the compiler won't catch a typo. I need to compare each one against the object names the new window sets. The settings and autostart paths stay as they are. To verify, the benchmark should run to completion: unlock through the renamed panel, trigger lockAction, and end with the session locked and the list empty.